When a thing is freed, the in-game pads drop the pointer to it but keep the pending action that was aimed at it. A later map click can then send that order at the freed slot or at the bare ground. The pending action should vanish together with its target.

Right now ClearInterfaceReferencesTo nulls MainInterfacePad::activeThing, winPad.actionThing, creaturePad.cuActionThing and groupPad.actionThing whenever they point at the dying thing. It leaves winPad.action, creaturePad.cuAction and groupPad.action untouched. So the pad still offers the action, only with no target. A click soon after probably either lands on the freed slot through some other path or applies the action to the ground. I plan to reset each pad's action to -1 inside the same branch that clears its target. I keep it per pad, so a pad whose target is some other thing keeps its order. Wiping every action on any free would cancel orders the player still wants.

For this to run at all, the game side has to call it when a thing is freed. RemoveTargetReferencesTo gains an interfaceForget hook in GameStateHooks, called last. The interface still needs to register ClearInterfaceReferencesTo there, and I need to check that -1 is the "no action" value the pads already use. A test should free a thing that is a pad's action target, then check that the pad's action is -1 while another pad's unrelated action survives.